The "Alle markierten Nachrichten löschen?" confirmation offers Yes and No, but Yes is the default. A stray Enter therefore deletes every marked message on the server. The prompt should default to No, so that deleting is never the accidental outcome.

Today the delete confirmation asks its question with Prompts::Buttons::YesNo and Prompts::Icon::Question. The tests in this file, in TestForm1 and in TestDeletion pin exactly that button set. With plain YesNo the affirmative button is the default. For a destructive action on the server, defaulting to Yes is the wrong bias. I'll add a separate YesNoDefaultNo choice to Prompts rather than change the meaning of YesNo, because other prompts may rely on the current default. Each prompt backend will then need to map the new value onto a No default, and those backends still need a look.

The dovecot test marks messages with buttons, the check box and Enter, then deletes. So the assertion on `w.prompts.shown.first().buttons` should expect YesNoDefaultNo. The same goes for the other two deletion tests. Text and icon stay as they are. The tests should keep checking that Yes still sends the deletion and that No leaves the list complete.